The data sheet tables in the field-sounding programs are still described by hand as two things that must stay in step: the XML template text and the control ids that fill each value. In this sand-replacement table every line is a string paired with a number, and open and close tags carry a meaningless placeholder 0. Other programs keep two separate parallel lists. One slip in order or count silently shifts values onto the wrong element. Each table line should state its own element and, for values, its control, the same way in every program, with identical output.

Today this file builds its tables with `SheetTableOf`, passing a list of `std::pair<std::string, int>`. Each entry is either `OpenTag(name)` or `CloseTag(name)` paired with 0, or `ValueTemplate(name)` paired with a control id such as 1002 or `kComment`. `CalibrationTable` builds the list in a loop over three calibration groups. For each block it emits an open tag, one value per element in the block, and a close tag. After the blocks it emits the group's average value. It then closes `較正情報`. `ClosingTable`, `generalTable` and `averageTable` are fixed lists.

The weakness is that structure and data live in strings plus a number whose meaning depends on the string. A tag's 0 only means "no control" by convention, and nothing stops a value line from also getting 0 by mistake. The other field-sounding programs are worse: they build a list of strings and a separate list of control ids, and their pairing depends on counting. Since the other programs are moving to one line type built with `Open`, `Close` and `Field` and passed straight to the `DataSheetTemplateTable` constructor, this file should follow. Tags will then carry no control at all, and every value names its control beside its element.

I could keep `SheetTableOf` here, since this file never had the parallel-list problem. But then one program would describe tables differently from the rest, and the placeholder zeros would remain. Converting is mechanical. Each `{OpenTag(x), 0}` becomes `Open(x)`, each `{ValueTemplate(x), id}` becomes `Field(x, id)`, and each close tag likewise. In the calibration loop the vector type changes and the pushes change form, while the iteration stays the same.

The main risk is changing the output by accident, so order must be preserved exactly. That includes the opening `試験情報` and `較正情報` before the groups, and `試験情報` being closed only in `ClosingTable`. It also includes `測定情報` opening in `generalTable` and closing at the end of `averageTable`. The calibration loop still indexes `sections[s].elements[i]` by the block's size, so a block longer than its element list would still read past the end. I leave that as it is, but it is worth noting. Once no caller uses `SheetTableOf`, it can probably be removed. Its declaration and any include that only existed for it need a look.

A test should render each table before and after and compare the template text and the control sequence byte for byte. It should also check that opens and closes balance across the opening, calibration and closing tables. Every value line should carry a nonzero control. The tag lines should contribute no control entries, so the control order seen by the form matches what the old pairs produced once their zeros are ignored. Whether the old table dropped those zeros needs confirming in the table class.